The slide tools and the slide module each check a header in their own way. The analyser repeats the signature, kind, fill-flag and byte-order tests by itself. To get a status code it also runs the module's stream readers, which set the module's status as a side effect. Its list of faults can drift from the code the module would give, and the tools cannot ask which test failed. I want one header check that names each fault it finds and one reader of header fields, with the result codes unchanged, so that the tools report exactly what the module decides.

Today the header check works only on a stream. `readOldSlideHeader` and `readNewSlideHeader` fill a `SlideHeader` and run `checkCommon` on it, which tests the signature (including the NUL at byte 16), the kind byte and the fill flag. Each reader then applies its own rule for a short read. In the old form a short header gives `DisplayMismatch`. In the new form a short header or a byte-order word other than `BYTE_ORDER_TEST` gives `InvalidSlide`. Every test runs and the last code assigned wins, but only one code comes out and the reason is lost. The analyser therefore repeats the tests on raw bytes for its messages. For the code itself it builds a `MemoryStream` and calls the readers, which also go through `setStatus`.

I want the check itself to work on bytes and to return a set of faults, not a code: cut short, signature, kind, fill flag and byte order. A second step turns that set into the status code. The rule stays the same as now. In the new form, cut short or a bad byte-order word gives `InvalidSlide`. Otherwise any fault gives `DisplayMismatch`, and no fault gives `Ok`. The two stream readers shrink to that call plus `setStatus`. The analyser can then get the code with no stream and no status side effect, and it can word each message from the same bits. I choose this over adding counters or messages to `checkCommon`, because the tools need the individual faults and the module needs only the code.

The edge cases need care. A stream that ends inside the header must be checked on the bytes that arrived, with the rest taken as zero. So I copy into a zeroed buffer the size of the larger old-form header and test that. The check reads words little-endian, as the module does, whatever order the tools guess. Choosing the form depends on whether the level byte is present at all. With no byte at `LEVEL_OFFSET` the header counts as new-form. A new-form header is 31 bytes and an old-form one 34, and the level byte decides which applies.

The field reader, `readHeaderFields`, currently sits beside the byte-order guessing. I am moving it here with `HeaderFields`, so the header layout lives in one place. It reads in either order. The old form keeps the aspect as an 8-byte floating value stored whole in machine order, so I reverse it for big-endian and drop non-finite values to zero. The new form keeps the aspect as a 32-bit integer scaled by ten million.

Re-encoding a header also belongs with the layout. When writing the new form from an old header, the level becomes 2 and the aspect is rounded and scaled into the integer. Anything that does not fit between zero and the 32-bit signed maximum becomes 0. A new-form copy also gets the byte-order test word. When the header is not whole, encoding appends nothing and returns false. The format header now pulls in `platform/bytes.h` and the status header, and the byte-order header includes it for `HeaderFields`.

Tests should pin the status table for each single fault and for combinations in both forms, especially that a cut-short old header gives `DisplayMismatch` and a cut-short new one gives `InvalidSlide`. They should check that the analyser's fault list matches the fault bits. Round trips through the encoder in both orders should hold, including an old-to-new conversion with its aspect and level. An incomplete header should leave the output untouched.